A grab's attack boxes cover only the tips of the arms today, from elbow to just past each hand, the same as a punch with both fists. An opponent standing where the grab is meant to connect can go untouched because the boxes leave out most of the reaching arms. A grab should catch with the whole length of both arms, from the shoulders out past the hands. Two-fisted blows that are not grabs should keep their current fist-sized boxes so their reach does not change.

In BoxesOf, the TStrikingPart::BothHands case builds AttackBox1 and AttackBox2 with StrikeBox from each elbow to its hand. It does this for every pose that strikes with both hands, so a TPose::Grab gets the same small, forward-extended boxes as a double punch. Reaching to take hold is not a blow, though. Anything in between the body and the hands should count as caught, and the fist-only box misses that. Elsewhere a grab is expected to reach an opponent a body's length beyond touching, and it should connect reliably there.

I want a helper that unions two things. The first is a TPixelSpan over both arm bones, neck to elbow and elbow to hand, built with AddBone at the limb radius. The second is the StrikeBox of the forearm, so the grab keeps the same forward extension past the hand that a strike has. I take the min and max of the span's Left, Top, Right and Bottom against the end box's X1, Y1, X2 and Y2. That keeps a single TBox per arm, matching the two attack slots, and leaves StrikeBox untouched for other callers. I branch on pose.Pose == TPose::Grab inside BothHands rather than adding a new TStrikingPart value. The striking part still describes the limbs correctly, and other places that read it probably need no change.

An edge case is the back arm, which may be tucked behind the body. Its box then spans backward to the neck, and that is acceptable for a grab. A test should check two things for a grab pose. Each attack box should contain the neck and the hand. It should also still contain the StrikeBox of that arm. A both-hands non-grab pose should keep exactly its StrikeBox results.